When an incomplete trend answer's wait runs out, the readout counts a failure on the very tick that finds the deadline passed. Any bytes already sitting in the port are never read, so a complete answer that only just arrived gets counted as a failure. The first tick past the deadline should still let the link read what the port holds, and only a later tick with the answer still incomplete should count the failure.

Right now Timer2_Tick at time `wait` sees that the wire-time wait is over and bumps failuresInARow straight to one. The link never gets a chance to drain what the port is holding on that tick. An answer whose last bytes landed just before the deadline is thrown away as a failure, and then the packet is asked for again. I want the tick that discovers the expiry to do one more read first. Only if the packet is still incomplete on the following tick does it count a failure and start the quiet-line wait before the repeat request.

I could simply widen the deadline, but that only moves the race somewhere else. Giving the expiring tick one last read fixes it wherever the deadline falls. In the existing test, the tick at `wait` must now leave failuresInARow at zero, and a tick at `wait + 10` must make it one. The loop that looks for the second request then starts counting from `wait + 10`. The check that the repeat comes only after another full quiet wait stays as it is. A further test could probably check that a packet which completes on that last read is accepted and adds no failure.